Several source and test files no longer match the project's clang-format style. Include directives are not in sorted order, one-line anonymous struct definitions and long brace initializers are packed by hand, and a few short `if`/`for` statements are split where the formatter would keep them on one line. Running the formatter over the tree therefore rewrites these files. That noise hides real edits in reviews and probably trips any format check. The files should be brought in line with the configured style, with no change to behaviour or test expectations.

This dialog test file is one of several where the layout differs from what the formatter produces. Its includes list "model/scene.h" before "modal_answer.h" and "ui/transformation_listing_window.h" before "ui/radio_group.h". Neither pair is in sorted order, so the formatter's include sorting moves them. The file also has hand-wrapped string arrays, one-line anonymous struct definitions for the iteration-count and name-validation tables, and a shapes array that mixes one and several entries per line. The neighbouring model sources and their tests have the same kind of drift: a short `if` return and a `for` loop split over two lines, struct `Case` squeezed onto one line, and caption tables laid out two per row.

The cause is that these files were written or edited by hand and never passed through the formatter. The clean fix is to run the project's existing configuration over them and accept its output. The other option is to tweak the configuration until it tolerates the current layout. I reject that because it would make the style depend on whichever files happened to be written last, and the goal is for the formatter to be the single authority.

What the formatter does here follows from its settings. Anonymous structs get one member per line, with the closing brace joined to the declarator. Brace lists that do not fit either go onto a fresh continuation line after the opening brace or are bin-packed with column alignment, as in the `slot2` list and the `names` table. An initializer that cannot share a line with its neighbours, such as the shapes list, gets one element per line. I will take whatever it emits rather than hand-adjust, since any hand adjustment would be undone on the next run.

The edge cases are about keeping the meaning intact. Reordering includes is only harmless if each header is self-contained. "modal_answer.h" now comes before "model/scene.h", and "ui/transformation_listing_window.h" moves to the end, so the build must still compile after the move. If it failed, that would point to a missing include inside a header, which needs fixing at the source. Every string literal must come out byte for byte the same, including the Czech text and the leading spaces in values like "    3" and "  1.0000", because the tests compare against them exactly. Comments also need to stay attached to the code they describe. That covers the NOLINTBEGIN marker about the note written as two literals, and the remark about the mirror image having determinant magnitude 1.

The other affected files are the model sources with the check captions and control tables, and the gtest files for the transformation listing and the transformation check. I format them in the same pass so the whole tree is consistent, rather than fixing one file and leaving the rest to show up as noise later.

No new test is needed, because nothing observable changes. The existing Qt dialog tests and gtest suites should pass unchanged, and that confirms no literal, loop bound or comparison was touched. Beyond that, running the formatter in check or dry-run mode over these files should report no differences. That is the property this work is meant to establish and keep.